When the SMS dialog sends to recipients by both SMS and app message, the app part runs as a standalone app send. It re-checks the message itself, tells the center nothing about the SMS part and writes its own history row. It also shows its own completion message. The two parts should instead form one combined send. The app part should name the SMS part's center code to the center and join the SMS part's history row, and the SMS dialog should report the outcome once.

Today SmmsSendInput describes only a standalone app send. Check() runs the dialog-style validations: all-members needs a mobile period, tag text in the body, and so on. CenterSend() always begins with "&ss=0". The history send gets the input's allMembers and mobileDays, and a success message follows. The SMS side's combinedSend now hands over an SmsPartDone with its center code and history row code, so the app transaction needs somewhere to carry that. I am adding an optional Combined holding smsCenterCode and joinCode to SmmsSendInput. When it is set, Check() defers to a new CheckCombined(). The SMS dialog already validated the message, so that path only derives title, body, the name/points fields, callback and popup. It still refuses when nothing is checked.

When combined, CenterSend passes smsCenterCode as ss and marks the pending send as combined with joinCode. It forces allMembers false and mobileDays -1, because the app part only goes to the marked rows. It also returns right after recording, without showing anything. Zero codes have to work, meaning the SMS part sent nothing or wrote no row. In that case ss is 0, and the recorder probably falls back to its own row. Tests should cover the ss value, the joined history row whose sl_seq continues after the SMS rows, and that nothing is shown.